When someone types an amount the English way, such as "12.5", the transfer and entry dialogs only say "El importe tiene que ser un Número". The user isn't told why the number is refused. The refusal should add a second line showing that decimals are written with a comma, for example 12,50.

Right now frmTraspasos::Validar calls aviso with the literal string "El importe tiene que ser un Número" whenever frmNuevoApunte::LeerImporte returns nothing. The other dialogs probably repeat the same literal. "12.5" fails because Currency::parse expects the Spanish comma, so the message is true but gives no help. I'll add the hint "Los decimales se escriben con coma: 12,50" as a second line, joined with "\r\n", and keep the first line exactly as it is. To keep the dialogs in step, the text should come from a single helper on frmNuevoApunte that the transfer, entry and periodic dialogs all call, rather than each dialog carrying its own copy of the literal.

The transfer test walks through the checks in order. Both its first steps now expect the two-line text: one with the amount left empty and one with "12.5". The "-50" step still gets past the amount check and reaches the date check. The kImporte constants in the entry and periodic tests change to the same full text, so both suites pin the exact message, including the line break.